The scripted test device can only fail a given operation on its nth call. It cannot fail at a point in the whole exchange, simulate a pulled cable, or have the instrument go quiet. Tests need this to check that the code recovers from mid-conversation breakdowns wherever they happen.

Right now every entry point goes through enter(), which logs the call, bumps a per-operation counter in calls_, runs onCall, and then looks up failures_ by op name and call number. That ties each fault to one operation. A test that wants "break on whatever the fifth call is" has to know the exact sequence of ops, and it has no way to make everything fail from some point on. Write() always queues the scripted reply into rx_, so the device never stops answering. I'll add one conversation-wide counter, total_, that enter() increments. I compare it against three public knobs. failAtCall fails that single call with IO_ERROR. disconnectAtCall fails that call and every later one. silentFromCall switches on a silent_ state that drops any bytes already pending in rx_.

While silent_ is set, Write() stops queueing replies. The write itself still succeeds, so the caller only notices when its reads come up short. The position checks run after onCall, so a test hook still sees the call before it fails. They also run before the per-op failures_ lookup, so a positional fault takes priority over a scripted per-op one. silent_ is set only once, on the first call at or past silentFromCall. The buffer is cleared when silence begins, not on every call. The header needs silent_, total_, a totalCalls() accessor, and clearFaults(), which resets the knobs and silence and also clears rx_ so a test can reconnect cleanly. Tests should pin down four things. A one-off failure leaves the next call working. A disconnect persists. Silence discards pending data. totalCalls counts across all operations.